A bank can be opened for writing even when an interrupted save in place has left one of its data or index files half new and half old. New writes then go into a file that may already be damaged. Until the user resolves the leftover save, such a bank should open read-only with the usual warning, and opening it for writing should be refused with a clear message.

Today JexBank::openExisting opens the data file with a plain std::fopen, whatever the mode. It never checks whether a ".jex-save" file stands beside the data or index file. readIndex only calls noteUnfinishedSave on the index, which warns but still lets the bank open for writing. noteUnfinishedSave also prints as it checks, so I need a quiet predicate. I'll declare unfinishedSaveStands next to it in the header. It is true when the beside file is stale (cut short) or held by a live writer. Then, for any mode other than 'r', openExisting checks both dataPath_ and indexPath_ before opening. If either has a save standing, it sets kind_ to 'x' and returns -1, printing an error naming the bank, the beside file and the file it stands beside unless quiet.

Read-only opens are left alone and go through platform::openFile, so they still get the warning. The index read in readIndex switches to openFile as well, and the journal read in replayJournal to openOwnFile. A test should cover three cases. A stale beside file must block a writable open. A held one must block it too. A read-only open must still succeed.